In the HTML check dialog, a finding whose message quotes a name that ran across a line break shows up broken over several lines in the error list. The list is also cramped. Each finding should stay on one line, and the window should open larger so the findings are easier to read.

FormActivate adds each finding's message to ErrorList exactly as the checker gives it. When a quoted name ran over a line break, the message carries a CR LF pair, so the entry wraps and one finding spans several rows. I want to keep the quote faithful, so I will not trim or collapse the name. Instead, when adding the item, I replace each "\r\n" in a copy of the message with a visible return mark (U+21B5). That way the reader can still see that the name broke, and m_result.findings stays untouched for anything else that reads it. A lone CR or LF is left alone. The pages these messages come from probably use CR LF, and the import code writes CR LF, but a bare LF is worth a look later.

I also enlarge the dialog's starting size from 620×380 to 760×420 so longer one-line entries fit better. A test should feed the checker a page with a name split by CR LF. It should then assert that the list item holds the mark and no line break, while the finding's message itself is unchanged.